The session state keeps everything about the previously installed version that an upgrade or patch acts on as a dozen loose fields: the uninstall definition path, uninstaller path, uninstall command, registry hive, entry key name and view, upgrade run program, and the values read back from its definition file. They sit among unrelated run state and are all named with an "Old" prefix. This makes the found installation hard to see as one thing, hard to pass around, and easy to half-fill. I want it grouped as a single named part of the session, with no change to upgrade or patch behaviour.

In this file the upgrade steps read the found installation directly off the session. CollectOldRegistryLines parses the old uninstall definition from OldUninstallDefinitionPath. RemoveOldEntry deletes the old Add/Remove Programs key using OldHive, OldEntryKeyName and OldEntryView. RemoveOldVersion launches OldUninstallerPath with the arguments from OldUninstallCommand, then checks whether the definition file is still present, and may remove the folder when OldRemoveProgramFolder is set. PostcopyUpgradeProcessing puts OldUpgradeRunProgram at the front of the RUNPROGRAM list. These fields come from two places: AcceptTarget copies them from the detected record, and ReadOldProgramInfo fills the rest from the definition file.

I don't think this code is wrong, but the layout is poor. SessionState is already a long flat struct, and these fifteen fields only make sense as a group, since they describe one detected product. A member of a records type for the found installation, named old on the session, expresses that directly. The session has already been moving toward named parts, for example run and journal. I prefer that over two alternatives. A separate accessor layer would leave the flat fields in place. Passing a record pointer through every step would mean changing each function's signature, while every caller already holds the session.

Most of this is renaming. Each s.OldX becomes s.old.x, with the same meaning and the same types. The new struct has to keep the current defaults: entryView 32, definitionEncoding 1200, hive nullptr, isOwnFamily false, removeProgramFolder false. If those defaults drift, the results are subtle. For example, RemoveOldEntry returns early on an empty key name or a null hive, and the view decides KEY_WOW64_64KEY versus KEY_WOW64_32KEY when it is 64 versus anything else. I also have to leave FoundFolder and FoundProduct where they are. RemoveOldVersion still uses s.FoundFolder for RemoveDirectoryW and for comparing against InstallFolder, and I am not moving those in this step.

The other users need the same edits. AcceptTarget assigns every field except name, removeProgramFolder and accessFirstRunAdded, ReadOldProgramInfo clears and sets name, removeProgramFolder and accessFirstRunAdded. The patched-group-name lookup reads displayName and the definition path. The uninstall definition facts take the uninstaller file name and the patched program definition from old when it is a patch. The session header has to include the new header and drop the loose fields. That same header edit also moves the redirection fields into their own member and adds choices, and other code using those needs a look. I still need to search the whole project for any leftover Old-prefixed references, including uses of OldQuietUninstallCommand, OldInstallFolder, OldIsOwnFamily and OldAccessFirstRunAdded, which I haven't traced here.

For edge cases, nothing changes in behaviour as long as the fields start with the same values. A run that never detects an old installation leaves old default-constructed. RemoveOldEntry then returns early, and PostcopyUpgradeProcessing skips the upgrade program because upgradeRunProgram is empty, exactly as before.

A test should build a session with old filled from a fake detected record. It should check that RemoveOldVersion builds its launch request from uninstallerPath plus the arguments taken from uninstallCommand, and that PostcopyUpgradeProcessing inserts upgradeRunProgram followed by a space and InstallFolder first, with Wait set. Another test should confirm that a default session makes RemoveOldEntry a no-op, and that a key name equal to ProgramName plus VersionSuffix, compared without case, is left alone.